Exporting an asset for offline use only works when its address is an HLS playlist. A plain media file such as an .mp4, .m4v or .mov link cannot be downloaded for offline playback, so users cannot keep such videos. Export should fetch the whole file into the asset's folder and play it from there, ranges included, with no contact with the origin. A finished export must still be recognised after the cache is reopened. A download cut half-way should go on from the bytes already on disk rather than start over, because these files can be large.

Today the export job treats every address as a playlist. It loads the source playlist, fetches segments into temporary files, and writes the local playlist last. MCSMediaCache::load takes a finished export whose folder lacks that local playlist and marks it failed. A media file export therefore has nowhere to go: there is no playlist to parse, and even a downloaded file would be declared lost on the next open. The other pieces are coming together. The job branches to a file path when the extension is mp4, m4v or mov. A resuming sink appends a 206 that starts at the byte already held, truncates and restarts on a 200, and refuses anything else. The file is written as media.mp4.partial and renamed to media.mp4. The cache's check becomes "the folder has something playable" instead of "the folder has index.m3u8". My part here is the cache test file, which has to pin all of that down.

I am not going through a generic "download any URL" path that stores the bytes in the segment cache. The user asked for an export, which is a folder that outlives the cache's eviction and that playbackURL can point at. Keeping one whole file also lets the existing local server answer byte ranges straight from disk. Writing to a partial file and renaming it mirrors what segments already do: the presence of the final name means the export is done, so it serves as the done-marker that the local playlist is for playlists.

The first test covers the plain path. It exports an .mp4, waits for finished, and expects progress of exactly 1.0. It checks that media.mp4 holds the origin's bytes and that no media.mp4.partial is left behind. Then it clears the server's request log and fetches the playback URL, which must end in /media.mp4, twice: once whole, expecting 200 and the full body, and once for bytes 1000 to 1999, expecting 206 and that slice. The origin must see no requests at all. After reopen, allExporters must list exactly one export, still finished, and playbackURL must still end in /media.mp4. That last part guards the change to load.

The second test is about resuming, and it runs the same scenario against three origins. Each one's first answer is a 200 whose body is truncated by the test server. After that, one origin honours ranges, one always sends the whole file again, and one answers a Range request with a 206 for bytes 0 to 999, which is not the byte asked for. The first two should finish in two requests. The third should refuse the wrong part, drop the bytes on disk, and make a third, plain request that succeeds, so three requests in all.

In every case the first request carries no Range header, and the second carries one that begins with "bytes=" but not "bytes=0-". That proves the job asked from where it stopped, not from the start. The counter deciding which answer comes first is shared with the server's handler thread, so it is a shared_ptr to std::atomic<int>, hence the new include.

Edge cases worth noting: if the truncation lands at zero bytes, the second request would legitimately be "bytes=0-" and the assertion would misfire. This probably relies on the test server's TruncateBody sending a meaningful share of the body, and that still needs a look. The helpers fileSize, segmentBytes, rangeReply and exportFolder are probably already in the fixture, but I should confirm they behave as used here. An MPV playback test alongside should show a real player reading the exported MP4 without the origin.